The test files for the library builder, photo library and CLI commands each carry their own private copies of the same small helpers. Each one makes a fresh per-test temporary folder, writes bytes to a file, reads a file back as text, and runs the CLI with captured output. The copies have already drifted apart. Some writers create parent directories and some do not. Some folder names are made safe for parameterised tests and some are not. The masks test captures output in its own way. These chores should behave the same in every test file and live in one place, so new tests do not copy them a fifth time.

Right now this builder test file defines FreshFolder and WriteBytes in an anonymous namespace. FreshFolder builds a path under the system temp directory from "qx_builder_" plus the current test's name, removes anything there, and recreates it. WriteBytes creates the parent directories, then uses fopen/fwrite/fclose with an ASSERT_TRUE on the handle. The photo library test has a near-identical WriteText. Its fixture builds the folder name from the suite and test names and replaces '/' with '_', which matters for parameterised names. The CLI library test has a WriteBytes that does not create parents, plus its own Quote, FileText and system()-based runner. The masks test uses popen and splits stdout into lines. So the same idea is written four ways, with small differences nobody chose on purpose.

The fix is to move these into shared test support headers and have every file use them. I want a folder helper that takes a prefix, and a file writer that always creates parent directories. Creating parents is the safer default, because the builder test writes into nested paths such as the deep "d" chain and photos/filelist.lst. For the CLI tests, a shared runner in CLI-process code should take the scratch folder and the argument string, with a shell-quoting helper beside it. I could keep each file's helper and only fix the differences, but that leaves the same drift waiting to happen again. Sharing them is the cheaper choice over time.

Some edge cases need care. The folder helper has to keep the '/'-to-'_' cleanup that the photo library fixture does, or parameterised test names will create nested paths. It also needs a name that is unique per test. The photo library test used the suite name as well, so the shared helper should probably include it. That means folder names for the builder tests change, which is harmless. The masks runner returned Lines and Errors, but the shared CliRun has Out and Err. The masks assertions further down must move to the new fields, and that still needs a look. The deep-path test relies on the writer creating about 3900 characters of directories. The shared writer must report failure through gtest the same way, so a failed setup shows up as a failed test.

No new behaviour is under test. The existing tests have to pass unchanged in what they assert: photos never overwrite filelist.lst or libcfg.cfg, a half-built library leaves the PhotoLibs folder empty, and the CLI output and exit codes stay the same. The `<cstdio>`, `<sys/wait.h>`, `<unistd.h>` and `<sstream>` includes that only served the local helpers can go.